Today a walk of a folder can only total the folders below it down to three levels. When someone measures a folder and then picks a subfolder further down, the app has to walk that subfolder again, even though the first walk already passed through it. The tree walk should be able to total every folder at any depth, so a subfolder's size can show at once when it is selected.

The header limits measureFolderTree to depth 1 to 3. The engine tests say that 0 and 4 fall outside that range and are taken as the nearest level. The services layer wants to keep the size of every folder a walk passes through, both from the plain measure and from the tree walk. With a cap of 3, anything deeper is lost and has to be walked again. I will drop the upper bound so depth means "1 or more". I will also give callers a named value, kEveryLevel, set to the int maximum, for "all the way down". I prefer that to a magic negative number because existing depth comparisons such as folder.depth > depth keep working unchanged.

Memory now grows with every folder in the tree, not with the files. So the comment should state a rough per-folder cost, about 150 bytes while the walk runs. The WalkRequest comment needs the same widening. The tests should take 0 as 1, treat 4 as a real fourth level instead of clamping it to 3, and check that kEveryLevel reaches the deepest folder of every tree for every thread count.